The course checker's findings on lesson steps are too vague to act on. A malformed parameter line only reports that "value N cannot be read", and an author must count values by hand to find which field is wrong and what belongs there. A question made only of blanks passes, and an empty one is only a warning, although the learner would face a blank question. A missing step script is reported with no hint that a close name exists. Findings should name the bad field as written, say what was expected, flag blank questions as errors per language, and suggest a likely script name.

Today CheckStep reads the question text and warns with "step-text" only when it is exactly empty. A question of spaces, tabs or line breaks slips through, even though the player would show nothing. The finding also does not say which language file it came from, and a course is checked per language. I will treat a question with no character other than " \t\r\n" as empty, raise it to an Error, and add " in " plus l.lang so the author knows which translation to fix. The code keeps the same "step-text" code and the same text number.

For the parameter line, the present message gives read + 1 as a value index. That index counts parsed values, not words on the line. The line has eleven values across seven blank-separated words: K[hex:hex], BR n:n, TRY n:n, PT n, LDE name, F n, P n:[name]. So "value 4" really points at the second half of the BR word, and nobody reading the message knows that. Plain rewording would not help. I need the count of values read to map to the word that holds the failing value and to a short statement of what that value must be. A static table indexed by read, with a word index and an expected text, is the simplest form. Its entries have to stay in the parser's order and fill all kParameterCount slots. I clamp read into the table's range so that an odd count cannot index past it.

To quote the field as written, I split the line on single blanks and drop empty pieces, so doubled blanks do not shift the word numbering. If the line ends before the word the failing value belongs to, I say "the line's end" instead of indexing past the vector. Quoting the actual word is better than echoing the expected form alone, because the author then sees the mistake next to the template.

One case misleads if handled generically. A script name longer than the parser accepts does not fail at LDE. The parser takes what fits and leaves the rest where F is expected, so read lands on the F value and the generic text would blame the F word. I detect it when read equals the position just after the script value and word 4 is longer than the three letters of "LDE" plus lesson::kScriptNameSize. In that case I report the script name's length limit against that word. The whole-line echo stays in the message, so nothing is lost from before.

For a missing script, CheckContext now offers ScriptSuggestion, which lists the LDE folder once and compares names by case-insensitive edit distance. The script-call finding in the script checker already appends it. The step finding should do the same, so both places where a script is named give the same hint. The suggestion text is appended directly after "is missing", so it must start with its own separator or be empty.

Tests should pin the exact message for a bad value in each word, including a second-half value such as the tolerance after "BR<n>:". They should also cover a line cut short, which should name the line's end, and a script name one character over the limit, which should give the length message rather than blame F. A question of only blanks and line breaks must now give an Error naming the language. A step whose script name is one letter off a real LDE file should get the suggestion, and an unrelated name should get none.